Two problems in how the password file is opened. First, a damaged frame whose stated length runs a little past the end of the file is skipped as junk on load. Once a new password is appended, though, the image is long enough that this frame becomes a "record" and swallows the entries behind it, so saved passwords go missing. Second, a file that is shorter than its header, or is not a whole number of cipher blocks, is treated as first use. Saving then writes over it. Such files should be reported as damaged and left untouched, and opened stores should only ever grow from whole records.

Today LoadPasswords reads the file and, if it is at least kPasswordHeaderSize long, decrypts it into g_store.image. Only then does walk_records skip anything that is not a whole frame. The junk stays in the image where it was. The test confirms this: used_length is image.size() - 7, so it ends after the last whole record with the damaged frames still sitting between records. Any file shorter than the header falls through to the empty case. A 255-byte file of 'x' currently counts as first use, so the first-use path would happily write a new file over it.

The swallowing bug comes from keeping the junk in place. A frame whose length runs two bytes past the end is rejected only because the image ends there. When AppendPassword grows the image, the next walk finds that length now fits and reads the frame as a record covering the new entry. One alternative is to remember the original size and cap the walk at it. Another is to recheck every frame on append. Both leave stale bytes around to cause trouble later. It is simpler to clean the image once, right after a successful decrypt. I'll walk the records and memmove each whole one down so they sit packed from the header onward, then zero the tail. The write position never passes the read position, so memmove over the same buffer is fine. This has to happen after both the user-password and the default-password decrypt succeed. The other stores that use the same walk (vehicles, addresses) get the same treatment, and their tests move from expecting an offset of 10 to 0.

For short or ragged files, every file this program saves is whole AES blocks and at least a header long. So a non-empty file below kPasswordHeaderSize, or one whose size is not a multiple of aes::kBlockSize, was cut short or grew. I'll record its size in the store, log "Password File Damaged:" with the size, and skip decryption. An empty file still means first use. IsFirstUse must be false for a damaged file. SavePasswords must refuse while the store holds a damaged size, even after a new master password is set. reset_password_store and the start of LoadPasswords clear that size. AskMasterPassword has to check it before the first-use branch, say how many bytes the file is, and tell the user to restore from a backup.

One edge case is a record ending exactly at the image end, which must stay whole. The existing "tight" check keeps covering that. A read error such as the path being a folder stays distinct from damage and is still never taken for first use. The file size is taken only when the read succeeded.

In this test file, the junk test should pin used_length to 256 plus the two kept records, with the view at 256 and 256 + kept.size(). That shows the packing directly. The short-file check changes to an empty file, which is still first use.

I'll add two new tests. The first uses a fixture with a stale frame before "Ann Bank": append "Bob Mail", re-parse, save, reload, and expect both titles with ids 1 and 2. The second loops over a cut-short fixture and a ragged fixture. For each it expects the damaged size to equal the file size, the store to be neither unlocked nor first use, SavePasswords to fail with a new master, the file bytes to be unchanged, and the first log line to be the damaged message.